Source files can only be read as Windows-1252 today, so an author whose sources are written in UTF-8 gets mangled names and texts. Compile and check should also accept UTF-8 input and convert it to the code page the model stores. A character the code page cannot hold, or bytes that are not valid UTF-8, should be refused clearly rather than guessed at.

Right now this header offers only one direction, utf8FromWindows1252, which maps every byte to its character and turns the five undefined bytes into U+FFFD. Nothing converts the other way. SourceCompile is gaining an inputEncoding field that defaults to "windows-1252", and CompileStore's fileNameOf is there so that written files keep the names the author gave. Both probably need a way to bring UTF-8 text down to code-page bytes. I also want a separate check that says whether a text is well-formed UTF-8 and where its first non-ASCII character starts. With that offset, a caller can point at the exact spot, or notice that a file meant to be Windows-1252 looks like UTF-8.

The reverse conversion returns an optional rather than substituting a replacement byte. A silent "?" in a track name is worse than an error. When it fails it also hands back the offending bytes in `refused`, so the diagnostic can quote them. Edge cases to cover are overlong and truncated sequences, surrogates, and characters that really do have a byte in the code page, such as the euro sign or curly quotes. The five undefined byte positions should be refused. Tests should check that converting any defined byte to UTF-8 and back gives the same byte, and that firstNonAscii is empty for pure ASCII.